Every statistic that derives row keys from a drawn combination repeats the same plumbing in this file. That covers digit values, characters of digits, counts of even or prime digits, digit masks and the value at a position. Each one copies AddCombination, AddDraw and Test, plus a local digits-of-comb helper and a key-setting helper. Sibling files for channels, differences and segments carry the same copies. This duplication makes the statistics tedious to maintain and easy to get subtly inconsistent. Each statistic should only say which keys a combination produces, with counting, gap tracking and filtering behaving exactly as before.

Right now each statistic here subclasses a different custom base: TCustomValuesStat, TCustomNumbersStat, TCustomRatioStat, TCustomMaskStat or TCustomGraphStat. On top of that base it hand-writes three paths. AddCombination merges keys into the table with trackGaps false. AddDraw calls the base, rebuilds the combination with DrawToComb(FDraw) and merges with trackGaps true. Test scans the selected rows with HasKeyWord or HasKeyDword. In every case the key logic is the same inside all three paths, just written three times. The file also keeps its own DigitsOf, SetWordKey and PositionRange helpers. The channel and difference files have their own copies of DigitsOf and SetWordKey as well.

I plan to move these statistics onto a shared TCombKeysStat base. Each one overrides a single KeysOf(comb, keys) that appends keys. TstValues pushes WordKey(d) per digit, TstDigits pushes one key per character of NumToStr(d), and TDigitMaskStat pushes DwordKey(MaskOf(comb)). TstPosVal pushes its digit only when HasPosition() is true. The count statistics have exactly one key, which is also their numeric ValueOf, so they fit TCombNumberStat better. With that base, TDigitCountStat supplies NumberOf, and the key, the test and the graph value all follow from it. Prefilling moves to PrefillWords(lo, hi, table), and DigitsOf becomes the shared CombDigits. PositionRange gives way to PositionParamRange, which I expect to cover 1 through DrawDigits as the local helper did. I need to confirm that.

I considered keeping the per-class bases and pulling out only a merge helper. That would still leave three overrides per class, each of which has to stay in step with the others. A key-list hook keeps the three paths identical by construction. That matters for Test: it has to match exactly the keys that counting produced.

There are edge cases to keep. A draw with two equal digits must still count twice in TstValues. It must also give that value a minimum gap of 0 on the second merge, so the base should merge each key in turn with gap tracking and not deduplicate. TstPosVal without a position must produce no keys at all, so it neither counts nor passes Test. TstPosVal still provides its own ValueOf, so I leave that in place. The mask key must stay a dword key, not a word key. NoExtraRange and the extra-number class stay as they are.

The other statistic files move to the same bases in the same pass. Channels use ByteKey through MergeKey for their channel prefill. Segments merge WordKey(segment) from the matrix. TstDiffTotal uses KeysOf, and TDiffValueStat becomes a TCombNumberStat. Several of these no longer need the DelphiText include. Headers have to drop the removed overrides and helper members, such as MergeDigits, MergeCharacters and CountOf, and declare KeysOf or NumberOf. I also need to check that the TCombKeysStat handling of FDraw and sorted order matches what the old bases did before they called the overrides.

Tests should compare tables before and after the switch for a fixed draw history. They need to pin down row counts and minimum gaps for repeated digits, and the prefilled rows for counts 1..DrawDigits and digits DigitMin..DigitMax. They should also cover Test results on selected rows, including a position-less TstPosVal and a multi-character digit for TstDigits.